The ODS writer opens each of its three parts (the styles part, the settings part and the content part) the same way. It starts the document, declares the namespaces, opens the office root element and sets ODF version 1.2. These four steps are copied in three places. If the version or the set of namespaces ever changes, it has to be changed three times, and one part could be missed and drift from the others. I want the parts to begin from a single shared definition, while producing exactly the same files as they do today.

Today `odsStyles`, `odsSettings` and the content writer's open step all begin the same way. Each calls `writeStartDocument`, then `namespaces`, then writes the office root element under a name that differs per part ("document-styles", "document-settings", "document-content"), and then sets the office `version` attribute to "1.2". The styles and settings parts each build their own `QXmlStreamWriter` over a byte array. The content part uses the member `m_xml`, which is pointed at a file. After the opening, each part goes on with its own body.

I will add a small free function beside `namespaces`. It takes the writer and the root element's local name and performs those four steps. The three openings each become one call. I am passing the writer by reference and not building it inside the helper, because the content part writes to a device it has already set up and checks for failure before writing. So the helper only writes and owns nothing. I am not folding the body's first element into it either, because that element differs: `styles`, `settings`, `automatic-styles`. Only the root name varies, so one string parameter is enough.

There are no new edge cases. The call order and the written values stay exactly as they were, so the output bytes should be identical. The helper leaves the root element open, just as before. Each part's existing closing code still ends the document, and that code does not change.

Around this, the list naming elsewhere in the project is being consolidated into a shared table that gives both the sheet name and the proposed file stem. That work touches other files, not this one. A test should write a workbook and check that each of the three parts has the expected office root, carries version 1.2 and declares the same namespaces. If earlier output is at hand, the test could also compare the parts byte for byte against it.